Two classes break their work into slices, one per event-loop turn: the page menu entries and the trusted screens model. Each has its own copy of the same scheduling code, a "continuing" flag plus a queued invokeMethod. Keeping the two copies in step is error-prone. I want one shared, reusable way to ask for "run this again on the next turn, at most once". Both classes should use it and behave exactly as before.

Today PageMenuEntries::continueLater returns early if m_continuing is set. Otherwise it sets the flag and queues a lambda on this. The lambda clears the flag, calls step(editsThisTurn(), titlesPerTurn), and reschedules itself if step returns false. TrustedScreensModel::syncSomeDetails repeats this inline. It returns when m_detailsFrom has reached m_ids.size() or a turn is already pending, and otherwise queues itself the same way. The two copies differ only in the work they do. I'll move them into a small member object, NextTurn in platform/NextTurn.h. It is built with the owner and a callback, and its ask() schedules at most one queued call. The classes then lose m_continuing, and PageMenuEntries loses continueLater.

The callback has to be passed in the constructor's initializer list. In PageMenuEntries it refers back to m_nextSlice to ask again, and that is fine because it runs only later. Declaring m_nextSlice last keeps it after the members the callback uses. The coalescing matters: repeated pagesChanged calls within one turn must still queue only one slice. The pending flag should be cleared before the callback runs, so the callback can re-ask. Using the owner as context means a destroyed owner drops the pending call. A test should pin down that several asks in one turn give a single run, and that re-asking from inside the callback gives another run on the next turn.